Every record type that points at a register (menus, dynamic texts, register displays, keys, lights, trends) carries its own copy of the same reg/setRegister accessor pair. Keys and lights also duplicate their symbol-text and working accessors. This duplication is tedious and error-prone. The accessors should be defined once and shared, while each record keeps its byte layout and public interface.

Today MenuRecord defines reg() and setRegister() by hand. They call registerAt and setRegisterAt with its own kStationOff, kTypeOff and kAddressOff of 6, 7 and 8. DynamicTextRecord, RegisterRecord, KeyRecord, LedRecord and TrendRecord repeat the same two lines, differing only in those constants. The fix is a shared CRTP mixin in RecordParts.h, RegisterPart<Derived>, that reads the derived record's offset constants. MenuRecord then drops its copies and inherits the part next to ChoiceRecord. I am choosing a mixin over a runtime offset table or a virtual base because records are fixed-size byte images, and a vtable pointer would change their sizes. The other records get the same treatment, including sibling parts for symbols, scale and size.

The main risk is layout. An empty base class must not add bytes under multiple inheritance, and the mixin's casts must reach the real storage. Probably MenuRecord needs a size static_assert like KeyRecord and LedRecord have, to pin 1228. A test should check that reg() and setRegister() round-trip at bytes 6–8 for a menu. It should also confirm the record's other fields stay unaffected.